The About box cycles through the player's pictures (bitmaps/pic1.bmp to pic4.bmp) as its background, but it should accept only what the game treats as a picture. A file with a .bmp name may hold a PNG, or the name may point at a FIFO that must never be opened for reading. A very large BMP must still appear, limited to what the credits control can show. A 32-bit BMP whose alpha bytes are all zero must appear in its real colours. The setup dialog and the board should apply the same rules.

The setup dialog currently loads its button pictures through a local LoadPictureFile that hands the path to QImageReader. That decodes whatever format Qt recognises, so a PNG named pic1.bmp loads without complaint. Opening a FIFO this way can also block. The About dialog's background pictures probably go through a similar generic loader, so they have the same gaps. A 32-bit BMP with zero alpha can come out fully transparent, and a 7000 × 5000 file is decoded at full size. I want one shared loader, CPictureFile::Load, that takes a native path and a target size. The setup dialog switches to it in place of its private helper, and the About dialog and the board should go through the same code, so all three agree on what counts as a picture.

The simpler fix would be to keep QImageReader and add a format check on top. That still leaves the FIFO problem, because the reader would open the file to sniff it. It also leaves the alpha problem. Instead I check the file type before opening anything and accept only BMP content. For an oversized image, the About dialog should get a background no larger than CCreditsCtrl::kBkImageLimit rather than holding the full decode. The 32-bit case has to be read as opaque when every alpha byte is zero.

The new About test writes the four cases as pictures 1 to 4 and steps through them with CAboutDlg::kPictureTimer. It checks that the FIFO and PNG cases leave BkImage null. The huge picture should arrive at kBkImageLimit with its top-left quarter's colour. The 32-bit picture should keep its 40 × 30 size, with the first and last quarter colours in the corners. At the end, the FIFO guard must report that nothing ever waited on it. The game and setup tests check the same cases for the button, the board and the pattern preview, including GIF, SVG and XPM content that Qt could decode.